Reordering presets by drag-and-drop has its own move routine, separate from the generic list move the page's other draggable lists use. The preset list should reorder through that shared list move, so all the lists move items and report changed rows the same way.

Right now preset::MovePreset range-checks both rows against kListRows and rotates DataPst with std::rotate. DropObjectOnRow calls it, skips the move when dragRow equals dropRow, and works out the changed span itself with min and max of the two rows. Meanwhile MoveItem in the drag-move header already does the same rotation on a span of items. It clamps `to`, does nothing when `from` is outside the rows or equals the clamped `to`, and returns a MoveOutcome that includes the first and last changed rows. I'll move MoveItem into a shared model/ListMove.h returning a ListMove, call it from DropObjectOnRow with itemBytes 1 on std::span(m.DataPst), and take `first` and `last` from its result. Then I can delete MovePreset and the separate equal-rows check.

One difference to keep in mind: MovePreset rejects an out-of-range `to`, while MoveItem clamps it. The page already clamps the drop row, so that should be fine, but I should check. The preset tests must switch from MovePreset to MoveItem. The rotation test should expect `moved` to equal `from != to`. The test for rows outside the list should still see nothing moved and an unchanged image for -1 and 901 on either side, which pins the out-of-range behaviour. The generic byte test probably belongs in a new ListMove test file, leaving ClampRow in the old one.